Sampling a function stops dead the moment one sample point has no value or raises a division by zero. For animated markers, the whole animation is then lost. Surfaces like 1/z or sin(z)/z on the default −2..2 grid lose everything over a single pole. A point without a value should instead become a hole, an undefined marker left out of the drawing, and the rest of the frames should still be sampled. The old stop-at-first-error behaviour should remain available as an option. Grid coordinates should also be computed precisely, so that points such as 0 land exactly where they belong.

Today `SampleMarkers` takes the steps `du`, `dv` and `dt` from the caller and builds each animation time with the local `Step` helper. That helper multiplies a single-precision step by the index, adds the start and rounds once. The step was already rounded to single before it got here. On −2..2 in 40 steps that puts the middle point at about 2.98e-8 rather than 0, and in general it misplaces points. Any point where the evaluator returns no value, or throws a `RuntimeError`, ends the loop. The function records a `SamplingStop` and returns false or rethrows. So a single pole kills the whole marker set.

The root of the placement error is the precomputed single step. I want each coordinate to come from the full formula in double, lo + i·(hi − lo)/steps, rounded to single only once. The surface grid sampler needs the same formula, so the markers should call a shared `GridCoordinate(MinT, MaxT, stepT, l)` rather than keep their own `Step`. Once the coordinate comes from the bounds, the step parameters are dead weight. I drop `du`, `dv` and `dt` from the signature, and the call becomes `SampleMarkers(g, f, stepT, stop)`. When `g.Animation` is off, t stays at `MinT`. I could have kept passing a double step, but that still leaves two formulas to keep in agreement. The surface test compares marker x at t = 0 to the grid x bit for bit, so the formulas must be identical.

For errors, the behaviour is chosen per graph through `g.Extras.stopAtFirstError`. When it is set, the old path applies unchanged: record the stop, return false for no value, rethrow for an error. When it is clear, a point with no value or a caught error goes through a new `MarkUndefined`. That sets x, y and z to `kUndefinedSample`, the same value a coordinate outside the view gets, and still fills in colour, size and hollowness from the graph, so the marker record is complete. A counter of holes feeds `g.PointsWithoutValue` at the end, and sampling continues with the next point and frame. I reuse the undefined-sample convention rather than inventing a new marker state, because the drawing code probably already skips those markers.

There are some edge cases. Only the evaluation failure itself should become a hole; other errors escaping the try block need a look to be sure they still propagate. The `stop` struct must report `stopped` false when holes were made, so callers that read it do not treat the run as aborted. Curve and surface animations shift their domain by t, so a hole there sits at a particular k, j, l, and the marker at that index must be the one marked.

Other callers of `SampleMarkers` still pass the old step arguments and must be updated. The surface and colour-map samplers need the same hole treatment, with NaN in u, v and magnitude. Their tests that expect a stop have to set `stopAtFirstError` explicitly. That includes the division-by-zero test in the sampling tests and the stop test here.

In this file, every call loses the three step arguments, and the stop test sets the flag. A new test should run both a no-value evaluator and one that throws `DivisionByZero` at t = 0.5, with four steps. It should pin down that sampling returns true, that `stopped` is false, that `PointsWithoutValue` is 1, that all three coordinates of frame 2 are `kUndefinedSample`, and that frame 3 still has x = 0.75.